When the grid's cell editor is focused, a screen reader reads its value with the cell's trailing padding blanks, so the user hears noise after, for example, "Valor de Enero". The editor should report the cell's text without trailing blanks, just as the editable lists already do. The displayed cell text itself stays padded.

Today the grid's text box is a plain QLineEdit that gets Qt's own accessible interface. Its Value is the raw cell text, and grid cells are stored padded with trailing blanks. The accessibility test in editor_de_celda_nombrado compares the editor's Value to the untrimmed TextMatrix(1, 1), and that only passes because it copies the padding along. The editable lists already solve this. Their fabrica_listas factory hands out TextoListaAccesible, which strips the trailing blanks, but only to a QLineEdit whose parent is a QComboBox. I don't want a second accessible class. Instead I'll let a box be marked by a property so the same factory serves it. Class1::Iniciar can mark its text box when the grid and box are wired together.

One edge case: Qt may have already cached its own interface for the box before the mark is set. That stale interface would go on reading the blanks, so the marking step has to delete it if it isn't ours. In the test, the Value should equal TextMatrix(1, 1).trimmed(). The test should also check that the cell really ends with a blank, so the comparison proves the stripping. The same trimming applies to the line a screen reader sees for cell (3, 9).